The receive router's pinning has two separate paths. One pin per router sits in a lock-free slot and is released without taking the router's mutex. Every other pin is kept in a list under that mutex. Keeping the waiters of `WaitUnpinnedLocked` from missing a wakeup therefore depends on an atomic waiter count and a second look at the slot. That is hard to reason about and hard to review. The saving is one lock per routed packet. I want every pin taken, checked and released the same way, under the router's one lock, with the same blocking behaviour for callers.

Right now `PinLocked` puts a pin into `unlocked_pin_` whenever that slot is empty, and records the holder in `unlocked_pin_by_`. Pins taken while the slot is occupied go into `pins_`. Each `Pin` carries an `unlocked_` flag so its destructor knows which path to undo. On the lock-free path, `Unpin` stores null into the slot and takes `mu_` only if `waiters_` is above zero. To make that work, `WaitUnpinnedLocked` counts itself in and then calls `PinnedByOther` a second time before it waits. The only thing that prevents a lost notification is that ordering between a counter and a slot, written with sequentially consistent atomics.

I am removing the slot completely instead of trying to make it tighter. With every pin in `pins_` and every release done under `mu_`, the wait loop becomes the textbook form: check under the lock, increment `waiters_`, wait, decrement. `waiters_` becomes a plain int guarded by `mu_`. `<atomic>` is no longer needed. `Pin` loses its flag, so the move constructor transfers only the router and the queue. `PinnedByOther` becomes a single scan of `pins_`. The comments on `pins_` need to change too, because the receive thread's pin now lives there. The cost is that a routed packet takes the lock once more. I accept that in exchange for having a single mechanism.

There is one semantic change to check. The slot path cleared the slot no matter which thread released the pin. The list path finds the entry by queue and by the releasing thread's id. So after this change, a `Pin` that is moved to another thread and destroyed there will not find its entry. I need to confirm that every caller, especially the receive thread's, releases its pin on the thread that took it. I also need to confirm that the rest of `Unpin` notifies `unpinned_` after erasing the entry.

Tests should cover these cases. A thread waiting in `WaitUnpinnedLocked` on a queue pinned by another thread wakes and continues once that pin is released. A thread never blocks on its own pins. Two threads that each hold a pin on the same queue both have to release before a waiter proceeds. Repeated pin and unpin from two offering threads alongside a remover must neither deadlock nor leave entries behind in `pins_`.